The test TheNoticeShowsOnEveryFifthDay can hang forever when the notice window (Form2) fails to close, or opens when the test does not expect it. Instead of blocking the whole suite, the test should fail in bounded time and say that a notice was left behind.

Right now the test arms a single-shot handler that expects the notice to take focus on Command1, presses Return on it, and then calls form.Form_Load(). If the notice is modal and that key press never closes it, or the dialog shows up in a form the handler does not handle, Form_Load never returns and the run just stalls. I want a safety net that does not depend on the notice's state. A repeating QTimer every 10000 ms scans QApplication::topLevelWidgets() for any Form2, flags it as stuck and calls deleteLater() on it. Deleting the window ends a modal exec loop as well as a plain shown window.

I prefer scanning top-level widgets over keeping a pointer from the handler, because the notice may never reach that handler. The watchdog is a local, so it stops when the loop iteration ends. A check after processEvents, EXPECT_FALSE(stuck), pins the outcome: on a correct run the notice closes by itself within the interval, and on a broken run the test fails instead of hanging.